The dial-up link code is tied to a Windows RAS-shaped backend: it deals in raw return codes, numeric connection states and a pending error code, and it leans on a host interface to ask whether a mail check or notice is running, to write log lines and to start or abort the check. That makes the monitor hard to test on its own and mixes check decisions into link handling. I want dial-up to speak to the dialing service in plain outcomes and link steps, and to report what happens to the link. The mail check that owns it should decide when a check starts and when the link is dropped.

Today DialUp holds a DialHost reference next to the Seams, and it gets its backend as a RasBackend through m_seams.ras. Every call back from the backend carries a quint32 rc that is compared against zero. Status answers come back as a RAS state number plus an error number. An error of 0 means connected, raserr::Pending means still building, and anything else is a failure. While a link is being built, pRasStatusFunc turns the state into text through TaskTry::RasStateText and pushes it into m_host.setStatus. DialStart and the connected branch of linkStatus both ask m_host.pop3Running() and noticeRunning(), and they call startCheck, abortCheck, linkFailed, log and dialRefused on the host.

The cause is that DialUp decides things that belong to the check. When the link comes up, linkStatus starts the check and then hangs up if nothing turned out to be running. It also refuses to dial while a check runs. I want to invert this. DialUp emits logLine, dialRefused, linkUp, linkLost, linkFailed and statusChanged, and the check that owns it reacts. The constructor drops the host and takes only Seams. The backend becomes a DialService reached through m_seams.dial, with an Outcome enum and a LinkStep enum. The raw codes and the Link structs go away. The Link structs were only used to count links per entry, so connections can simply return the entry names that are up, and DupConnectCount becomes up.count(entry), or -1 when the outcome is not Done.

One option would be to keep the host interface and just swap the backend. I prefer signals. Besides the tests' FakeDialHost, the only implementation of the host is the check itself, and keeping it would leave the circular "is POP3 running?" questions in the link code. With signals, the connected branch only sets Dup_Check_Flag and emits linkUp. If the check wants the link dropped at once, it probably does that by setting the end flag or hanging up, and the Dup_End_Flag == 1 test right after the emit still catches the first case. I still need to confirm how the check does this. The status text moves into DialUp as a small step-to-text table, because RasStateText lived in tasktry and I no longer want that include. Steps past link established fall to the default text.

For the status switch, Connected goes through the check-start path, and Ended goes to failLink(false) with the link-error wait. Every other step only updates the status line. That matches the old split of 0, Pending and other. A failed query, meaning an outcome that is not Done, still goes to failLink(true). hangUp becomes release and hRasConn becomes m_link, with the same zeroing after hang-up. The dial callback keeps its generation guard, so a link that arrives after ExitHangUp is still hung up, now keyed on Outcome::Done.

DialStart loses its pop3Running and noticeRunning guard and keeps only monitorRunning(). The owner must therefore not ask for a dial while its own check runs, and the comment has to say that. failLink emits linkLost only when a check is under way and not ended, as before.

The tests need rebuilding around MailCheck with a scripted service rather than a fake host. They should pin down the status lines for each step, the "in use" log line when a count is not zero, that the check starts exactly once on Connected, that Ended and failed queries hang up after their respective waits and report linkFailed once, and that a failed connections query counts as -1. The NetworkManager backend also has to be moved to the new service shape and its tests renamed to match.